The crash runner that drives the service under kill points starts that service with its own hand-written fork, exec and polling code. The register crash runner, the manager test helper and the register test helper each carry a near-copy of the same code. Each copy differs a little in how it redirects output, sets the environment, waits with a deadline and cleans up the process group. The pipes and log files also leak into other children. I want this runner to use the shared way of starting, waiting for and stopping child programs, with the same observable behaviour.

Today `Service` calls `::pipe`, forks, and in the child calls `setpgid`, points stdout at the pipe and appends stderr to `service.err`. When `kill_at >= 0` it also sets `LD_PRELOAD`, the three `QDM_KILL_*` variables and an `ASAN_OPTIONS` suffix, then execs `qdm_service`. `Stop` polls `waitpid` every 10 ms until the wait runs out. It then sends SIGTERM, waits up to `kStartSeconds` more, and SIGKILLs the group. `Reaped` and `Kill` record the status as the exit code or the negated signal. After reaping, the group gets a SIGKILL too, so a surviving manager dies with it. The destructor calls `Kill`. `Main` makes its scratch directory with `mkdtemp` and returns 2 on failure.

The same pattern, with small drifts, lives in the register crash runner, `ManagerProcess` and `RegisterProcess`. Two things bother me beyond the duplication. First, the child runs `setenv` and builds `std::string`s between fork and exec, which is not something I want to rely on in a process that may have threads. Second, the pipe and the error log are opened without close-on-exec. Any other child spawned while they are open keeps a copy of the write end. Then the `getline` that waits for the service's address line could wait for an EOF that never comes. The kill-point variables are also written out twice, once here and once in the register runner.

So I move this class onto `testsupport::ChildProgram` with a `ChildSetup`. The pipe is created with `pipe2(..., O_CLOEXEC)` and `service.err` is opened with `O_CLOEXEC`. The setup routes the pipe's write end to stdout and the log to stderr, inherits stdin as before, and asks for its own process group. The environment comes from `KillPointsEnvironment(Bin(), work, kill_at)`, which I share with the register runner. It probably yields nothing when `kill_at` is negative, and I need to check that, because the old code added the variables only for `kill_at >= 0`. The parent closes its copies of the log fd and `out[1]` right after the spawn, so EOF on the read end still means the service is gone. I could keep a local fork helper here instead, but that would leave four copies drifting, and the shared helper already owns waiting, signalling and the group.

`Stop` becomes `WaitFor(wait_seconds)`. If that times out it sends `Signal(SIGTERM)`, and if a second `WaitFor(kStartSeconds)` also times out it calls `Kill()`. It returns `-signal()` when a signal ended the service and `exit_code()` otherwise, which keeps the old sign convention. The member becomes a `unique_ptr`, null when `pipe2` fails, and in that case `Stop` returns -1 as the old `status_` default did. I drop the explicit destructor and trust `ChildProgram`'s own. I still need to confirm three things in it. It should kill the whole group when own_group is set. It should kill the group even after a clean reap, the way `Reaped` swept up the manager. And `Signal` on an already-reaped child should do nothing.

In `Main`, `testsupport::MakeTempDir("qdm_service_crash")` replaces `mkdtemp`. It reports failure by throwing `std::runtime_error`, so I catch that and keep returning 2. That needs `<stdexcept>`, and `<memory>` for the `unique_ptr`.

What I want the runs to keep showing is this. A cut at a kill point still reports a negative signal from `Stop`. A service that serves still stops under SIGTERM within the bound. No service or manager process survives the group after a run. The address read sees EOF promptly when the service dies before serving. The traced run, with `kill_at` 0, and the clean run, with -1, should count the same kill points as before.